Pooling uses one thread when an image has fewer output rows than there are threads. A network's global pool has a single output row, so one thread reads the whole window while the rest of the team sits idle. The previous layer's threads wrote those pixels, so that one thread must pull almost all of them from other cores' caches. The whole team should share the work in this case, for both FLOAT32 and quantised tensors. The results must still match the naive pool exactly at every team size, including rows whose window lies entirely in the padding.

Right now `pool_rows` asks `nn_thread_rows(w->oh)` for a range of output rows, and each thread runs the row kernels over the full channel width. With `oh` of 1 only one thread gets a nonempty range. The parallel region opens, but a single core does all the reading. For a global pool that is the costly case: the window is the whole input image, and every thread of the previous layer wrote part of it.

Splitting along output columns would not help, because a global pool also has one column. The channels are fully independent in both max and average pooling, so I will divide them. Each output row becomes `slices` work items of `slice` channels. The slice is a whole number of cache lines, and the last slice may be short. `nn_thread_rows` then hands out `oh * slices` items instead of rows. To make this work, the kernels must tell the channel count they process apart from the pixel stride. `kernel_avgpool_f32`, `kernel_maxpool_f32` and the quant variants get a stride argument, and so does the wide table's `avg_f32`. Their internal row and tap arithmetic has to move from `ch` to the stride. I still need to check the other kernel backends for the same change.

One edge case is the row with no window row inside the input. Today the average path memsets the whole output row up front, and max leaves it untouched. With slices, each item may touch only its own channels. So the zeroing moves into the `rows <= 0` branch and clears just `ch` elements at each output column. For max the row still stays as it was.

This test file gets a new case, and a small rewording of the ThreadCountsAgree comment so it says each image's output alone is six grains. The new test needs an 8-bit reference. It is the naive pool over the taps that fall inside the input: max starting from -128, and for average the sum rounded half away from zero. Rows past the bottom padding are left at the fill value for max and set to 0 for average. The test gives input and outputs the same quantisation, zero point 3 and scale 0.5, and the reference relies on that. The input bytes come from a multiplicative hash, so both signs and many values appear.

I will use three geometries. The first is a 7×7 global pool over 700 channels, which gives one output row and an uneven last slice. The second has two images and strides of 2 and 3, with a row whose window runs past the bottom padding. The third has 136 channels and a 12-row window, which gives one output row with two columns. Each runs at 1, 3 and 8 threads, as FLOAT32 and INT8, with outputs prefilled with 77 so untouched elements are checked too.

Beyond the values, the test should check that the work is really shared. `testfx::WorkingThreads` should count more than one working thread exactly when the team has more than one thread and an image's input is at least two `NN_GRAIN_BYTES`. That is probably the rule the operator uses to decide whether to open the team. With it, the test fails both if a small pool wakes the team needlessly and if a large global pool falls back to one thread.